The proactor internals (the core, the lanes, the I/O block, the budget, the sync and job messages) now belong to the kvr::io namespace. The work-thread header still forward-declares CIoLane and CProactorCore at global scope. Those declarations no longer name the real classes, so the header and its source fail to match. It needs to refer to the namespaced types so the io library builds again.

Today the work-thread header forward-declares CIoLane and CProactorCore at global scope. It uses them in Launch, Handle, the private constructor and the core_ and lane_ members. Once those classes sit in kvr::io, the global declarations introduce unrelated incomplete types. Any translation unit that also includes io_lane.h or proactor_core.h then sees two different CProactorCore names. The shared_ptr and raw pointers passed in from the core would not convert. I move the forward declarations into a kvr::io block, the same way the channel and proactor headers do. I spell the types out fully qualified in the declarations.

CIoWorkThread itself stays global for now. I don't add a using-declaration to the header, because that would leak into every includer. In the source file, an anonymous-namespace block of using-declarations for CIoLane, CIoMessage_Job and CProactorCore keeps the definitions short. The out-of-class constructor signature still has to match the header's qualified types, and with those using-declarations it does. Handle still takes the global CIoMessage. The real test is that the build succeeds and the existing worker and proactor tests still pass.